The hero tests still treat the game as one big bag of globals. Mouse steering steps, the menu cursor and the state of play all live in one object reached through the form, and clearing the field between cases is a call on the form itself. The shared state is being split so that pointer input, menu position and play state each have their own home. The hero tests should follow that split and keep checking exactly the same behaviour: key steps may overshoot a bound once, mouse steps clamp to it and are used once, tilt follows vertical input, and touching enemies costs health unless the shield is up.

Right now the hero tests reach everything through `G()`, which hands back the form's `TGameGlobals`. The bounds test keeps a table of cases, each holding a pointer-to-member of type `uint8_t TGameGlobals::*` that names which of `MouseStepLeft`, `MouseStepRight`, `MouseStepUp` or `MouseStepDown` to set. The tilt test writes `G().MouseStepDown = 3` directly. Two tests clear the field between loop iterations with `Form().ClearGameField()`, then call `ShowAgain()`.

The need comes from the split of that globals object. `THeroSprite::Advance` now takes the mouse steps from `Ctx.Pointer`, a `TPointerInput`, and no longer from the globals. It still clamps to the bound and resets the used step to zero. The companions and the shield now come from `Ctx.Play`. In the fixture, `Form()` now returns a `TGameCore`, `G()` returns its `TPlayState`, and there are new `Cursor()` and `Pointer()` accessors. Field clearing lives on the core's `Game` member. So these tests stop compiling unless the mouse-step writes and the clear calls go through the new owners. Worse, a write to the wrong object would simply not be seen by `Advance`.

I keep the table-driven shape and only change the member-pointer type to `uint8_t TPointerInput::*`. I also point `&TPointerInput::MouseStepLeft` and its siblings at the new struct, and apply them through `Pointer().*c.step`. I could rewrite the cases as lambdas or give `G()` forwarding members for the old names. But the member pointer already says exactly "which step field", and a forwarding layer would only hide the split the rest of the code is making. The propeller placement checks still read `G().PropellerSprite`, because the propeller belongs to the play state.

The edge case that matters is the "a mouse step is used once" assertion. It has to read the very object that `Advance` zeroes, so both the set and the check go through `Pointer()`. If either stayed on the play state, the check would compare an untouched field. For the tilt test, I set `MouseStepDown` on the pointer input so that the diving frame is driven by the same source `Advance` reads. The gun-table and damage tests only need their field clearing moved to `Form().Game.ClearGameField()`. After it, `ShowAgain()` still restores the hero.

The expected values stay as they are: a key step from 9 stops at 1, and a mouse step of 200 clamps to 5. The other cases clamp to 795 − 96 on the right, 40 at the top and 520 − 40 at the bottom. The propeller sits at the hero's right edge and height after each move. The score still rises by 10 + 1 + 2 when the hero rams. The tests should keep pinning exactly these numbers, so that the move of state changes nothing a player would notice.